The art generator can only write the game's pictures, but the game also needs cannon files. Those files are finished byte blobs, not images. The generator should optionally write them into a second output directory and fail cleanly if anything goes wrong. Every run should produce identical files.

Today ArtWriter only accepts images. Its public members, png and bmp4, run check against size and palette limits and then pass the encoded bytes to the private write, which records ok_ and written_. A cannon file is a complete binary in its own layout, made up of names in Windows-1251 and two embedded pictures. It does not fit the image path. I could encode these files in the generator and write them with QFile, but then I would lose the shared counting, the error reporting and the ok() flag that main already checks. So I am adding a thin public bytes() that forwards to write. I am also adding fail(), so whatever builds the cannon files can mark the writer as failed when it hits a problem that is not a write error.

main has to accept an optional third argument, CANNONDIR. When it is given, main creates that path, runs a separate ArtWriter on it, and returns 1 if that writer is not ok. Tests should pin down that the files the loader reads parse correctly and that output is byte-for-byte stable across runs. While I am in the header I am also fixing the indentation of the access specifiers.